Several test fixtures each build the same fake environment by hand: a fresh temporary directory, XDG configuration (and sometimes cache) directories inside it, the fake programs first on PATH, and FAKE_LOG pointing at a log file. The copies drift. The btop apply tests, for example, leave the real XDG_CACHE_HOME and YAZI_CONFIG_HOME in place. The btop apply tests should run on the same shared isolated environment as the other suites, with the same surroundings, and keep checking exactly what they check now.

Today the ApplyBtop fixture derives from testing::Test and holds its own TempDir dir_ plus five ScopedEnv members. Three of them carry the shared plumbing: XDG_CONFIG_HOME set to dir_/"config", PATH starting with TINTWELL_FAKES_DIR, and FAKE_LOG set to dir_/"log". The other two are specific to btop. FAKE_ID_STDOUT is "1000\\n" and FAKE_BTOP_STDOUT reports version 1.4.0. The Backends, YaziApply, ThemeStore and IndexCache fixtures repeat the same pattern with small differences. Only some of them set the cache directory or clear YAZI_CONFIG_HOME.

The shared support header now provides FakeSystemTest. It owns dir_, sets the configuration and cache directories under dir_/"config" and dir_/"cache", clears YAZI_CONFIG_HOME, puts the fakes first on PATH and sets up the log. I rebase ApplyBtop on it. The constructor keeps only id_env_ and version_env_, and the member list shrinks to those two. conf() keeps using dir_/"config", which matches config_dir(). I leave conf() as it is rather than rewrite every path.

The awkward part is log(). The base class now declares log() returning std::vector<std::string>, one line per run. ApplyBtop's own log() returns the whole file as one string. Keeping that name would hide the base member. It would compile, but a reader would see log() mean a vector in Backends and IndexCache and a string here. The btop assertions really want raw text. One compares the exact full log including the trailing newline, and others search it with find for substrings such as "pkill\t-USR2\t-u\t42\t-x\tbtop\n". So I keep a text accessor under a distinct name, log_text(), and update every call site. It still reads dir_/"log", which assumes the base points FAKE_LOG at that same file. I need to confirm that in the base constructor.

Ordering matters with the move. The base subobject is built first, so dir_ and the shared environment exist before id_env_ and version_env_ are constructed. They are torn down in reverse, so the btop variables are restored before the base's. Scoped overrides inside test bodies behave as before. One is the nested FAKE_ID_STDOUT of " +42 \\n". Another is the PATH replaced with a bin directory holding only id and pkill symlinks in OldBtopIsNeverSignalled. Those locals still die before any fixture member.

The behavioural difference for btop is that XDG_CACHE_HOME now points inside the temp directory and YAZI_CONFIG_HOME is unset for these tests. Nothing in the btop path should read either, so that only makes the tests more isolated. The same rebase happens in the other fixtures at the same time. There, dir_/"cfg" becomes config_dir() and the local log() helpers go away in favour of the inherited one.

No new test is needed. The existing expectations are the pin. The exact log sequence of id -u, btop --version and pkill -USR2 -u 1000 -x btop must still match. The theme file and btop.conf contents must be unchanged. No pkill may appear when btop is old or missing. If the base fixture's log path or PATH differed from the old hand-built one, these assertions would fail immediately, so they double as a check that the shared fixture is wired the same way.